Draws that come in through polling are shown in the history, but they are not kept anywhere lasting. The long-term record of the plans the user follows also never hears about new kept draws or about plan edits. Polled draws should be stored in the draw archive. Once they are stored, the record should update, and it should also refresh when the plan set or the periods choice changes.

Today pollFinished adds each new draw to the view's history and hands the change to the notices, and nothing more. The plan handlers onAddPlan, onRemovePlan and onUndo only touch planChoice. onPeriodsSwitch only writes the setting. The context now carries a feed that can write to the archive and an optional RecordController, so the application has to drive both. I send change.added to context.feed.keepDraws. In its callback I show the archive news as tips, and only then tell the record drawsKept, passing change.rebuilt. The record reads the archive, so it must not be told before the write has finished. Telling it straight after addHistoryRow would race the worker.

Edge cases: keepDraws does nothing when there is no archive or the list is empty, and then the callback never runs. I still record whether anything was added and check that the record exists before calling it. For plan edits I add one plansChanged helper that all four handlers call, guarded on m_context->record being non-null. A test should pin down that the record is notified only after the keep callback runs, that the rebuilt flag is passed through, and that each plan or periods edit reaches plansChanged.